When a firmware update is cut short or refused, the user learns too little. A cut update only shows "failed", with nothing about what was left behind or what to do next. The wait before the loader gives no sense of time left. A damaged image is rejected without saying where it is broken. The progress window should say what state the device is left in, a countdown should run during the wait, and the first fault in a damaged image should be named.

Today FailureEnd sets the failed status, hides the bar and enables OK, and says the instrument is not connected if the link has closed and that was not already told. A damaged image is caught by ProvaCheckSum, which only yields true or false, so kMessageDamagedImage is shown with no detail. I'm giving FailureEnd a note argument and putting the note in the progress window. The notes for entries 1681–1684 say whether the interface or instrument is untouched or cut at position/maximum. A CountDown shows seconds left, rounded up, before the loader. HexImageFault gives a fault kind and, for a bad line, its number and text. That text is cut to kFaultLineShown characters, ends in "…" when longer, and has control characters replaced, so a raw line can't break the message. A bool from the checksum can't name the fault, so it has to go.

The fixture in this test file fills every entry with "E" plus its number. So 1681–1688 need distinct templates, with %1/%2 where they are filled in, letting the tests check the filled-in notes, the countdown status and the fault details exactly. The tests should also cover the truncation and the control-character replacement.